When the process's effective user changes after startup, for example when a test running as root drops to an unprivileged user, the permission check still answers as the identity it first saw. The result is wrong read-only and access answers. It should follow the current effective user, so that rights can be tested as a non-root user.

modeAllows today keeps a function-local static const Identity that captures geteuid, getegid and the supplementary groups once, the first time it is called. That caching exists because asking the kernel for groups per item would make large listings expensive. The trouble is that it freezes the identity. Once the process, or a thread in it, switches effective uid, for instance a test helper that hands a folder to an unprivileged user and runs a check as that user, the function still decides as root. Root lets everything through except execution without x bits, so the read-only and access results come out wrong.

I still want the cheap path, so I keep the cache but make it thread_local. It starts with an impossible uid, uid_t(-1), and refreshes whenever the stored uid differs from geteuid(). A geteuid call is cheap, while getgroups is the costly part. Thread-local fits because uid switches on Linux can be per thread at the syscall level. Refresh has to reset the groups vector fully, with assign and not resize, so stale entries don't survive a shrink or a failed getgroups. One edge case: a change of egid or groups alone, with uid unchanged, isn't noticed. That is acceptable for the drop-to-user case. Tests should run attribute and enumeration checks as an unprivileged user and expect SFGAO_READONLY on a read-only file, no READONLY on a writable one, and EACCES on a mode-0 folder.